The test suite cannot build or run on Windows. Its helper for running programs goes through a POSIX shell and its quoting. There is also no way to start one of the project's built programs, capture its standard output and error separately, or interrupt it partway through. Tests should cover the command-line tool on Windows as well, including its Ctrl-C handling and console output.

The test-support header today offers only Run, which hands a shell command string over and returns status and combined output, plus Quote for shell quoting. Neither makes sense on Windows, so I am fencing both with !defined(_WIN32). The tests that rely on them (nm on the engine library, sox queries, the file-size-limit full-disk case) get the same fence. Their helper bodies probably need it too. In their place I want an argv-based RunProgram with no shell in between, so there is no quoting. It runs in an optional folder with empty stdin, keeps out and err apart, and turns CRLF into "\n" so expectations are written once. status is -1 when the program could not start or died by a signal.

The tool now exits 130 on Ctrl-C and leaves the destination as it was. Testing that needs a running process, so I am adding a non-copyable Child. Its destructor waits. Interrupt sends SIGINT, or on Windows the console Ctrl-C event, which the test process then ignores. Each stream goes to a file found through OutputPath, so a test can poll for the progress bar before interrupting. Program(name) adds ".exe" on Windows. Tests should pin down exit code 130, the "Interrupted;" message, the untouched slot, and a progress bar free of escape sequences.